The exact fill's Pintar works out the colour scaled by coverage again for every run of pixels, and it repeats the blending arithmetic inline. It should reuse the per-coverage colour table the line drawer already has, and blend with the shared helper. That keeps the fill fast and keeps it matching the painter.

Right now Tintas, a thread_local table of PorAlfa(color, k) for every k from 0 to 255, lives in an anonymous namespace in the line-drawing file, so nothing else can use it. RellenoExacto::Pintar calls PorAlfa(color, k) once per run with partial coverage and then writes tinta + PorAlfa(*p, 255 - k) by hand. That sum is the same as what Encima computes from qAlpha(tinta), as long as the colour is opaque. The table skips the per-run multiply, and its one-entry cache pays off because a fill paints with a single colour. So I'm moving Tintas, unchanged, into the shared header next to PorAlfa and Encima, and adding #include <array> there.

Its state stays thread_local. That means one cache per thread instead of one per call site, which is fine because the entries depend only on the colour. The "never at first" comment still assumes colours are opaque: ultimo starts at 0, and a transparent black would read the zeroed table without filling it. That is harmless here, because every k-th entry of PorAlfa(0, k) is 0 anyway. Because the function is inline in a header, the same thread_local is shared across translation units. A test should check that the fill's output is bit-identical before and after, for both partial and full coverage.